The dialog layer cannot yet host a dialog built around a text area and a small editable table. Edit boxes are single-line only. A list view is the same plain list as a list box: no columns, no alignment, no in-place renaming. Callers cannot read or set an edit box's selection, or type over it as one undoable step. Every dialog must run modally. I need multiline edits, controls that Tab skips, Win32-style selection handling, report-style list views whose label edits reach the dialog procedure as WM_NOTIFY, and modeless dialogs the caller can show and hide.

Right now `Build` turns every Edit control into a `QLineEdit`. It maps ListBox and ListView to the same case, so both become a `QListWidget` that reports `currentRowChanged`. No style bit covers multiline text or Tab skipping. `DialogControls` has nothing for edit selections or list-view columns. `QtDialogRunner` only offers `RunModal`. The ported procedures I want to host expect Win32 behaviour: `EM_SETSEL`/`EM_REPLACESEL`-style calls, report list views with `LVN_BEGINLABELEDITA`/`LVN_ENDLABELEDITA`, and a dialog that lives beside the main window.

For multiline text I'll use `QPlainTextEdit` when the control has `CS_MULTILINE`, with `setTabChangesFocus(true)` so Tab still moves between controls. Its `textChanged` maps to `EN_CHANGE`, guarded by `quiet_` the way the line edit is. Then `SetDlgItemText` won't echo a change back into the procedure. `GetDlgItemText` and `SetDlgItemText` each need a `QPlainTextEdit` branch. `CS_NOTABSTOP` is handled generically after the switch: those widgets get `Qt::ClickFocus`.

Selection works in characters. `Edit_GetSel` on a line edit returns the caret as an empty range when nothing is selected. `Edit_SetSel` clamps both ends to the text length with `qBound`. On a line edit that becomes `setSelection(start, end - start)`, and a negative length just selects backwards. For the plain-text box I'll use `insertText` on its text cursor, so the replacement is one step on the undo stack.

The list view is the larger piece. A `QTableWidget` would be the obvious candidate, but a `QTreeWidget` with no root decoration behaves more like a Win32 report view. It shows keyboard focus across the whole row via `setAllColumnsShowFocus`, and its header sections can be moved. Inserting a column rebuilds the header labels with the new title spliced in, then sets width and alignment. Alignment is also stored as a dynamic property on the view, so rows inserted later pick it up per column. Label editing goes through a custom `QStyledItemDelegate`. It refuses an editor for any column but 0. Before opening one it sends WM_NOTIFY with `LVN_BEGINLABELEDITA`. In `setModelData` it does not write into the model; it hands the text to `Label_Edited`, which sends `LVN_ENDLABELEDITA` with `pszText` set. This matches the interface contract: the text is stored only if the procedure stores it, through `ListView_SetItemText`. Rows get `Qt::ItemIsEditable`, and double-click, the edit key and a click on a selected row start editing.

For modeless dialogs, `CreateModeless` builds a `QtDialog` parented to the owner's widget and sets it non-modal. It sends `WM_INITDIALOG` with the init parameter and returns the dialog without showing it; the caller owns it. `ShowDialog(true)` shows, raises and activates it, and `ShowDialog(false)` hides it. `IsDialogVisible` is `isVisible()` in the header. `MemoryDialog` needs matching implementations of every new pure virtual. It also needs a way to drive a label edit, and `Type` should leave the caret at the end.

Tests, probably against `MemoryDialog`, should cover several things. Selection bounds must clamp out-of-range values. Replacing a selection must splice the text and put the caret after the inserted text. Inserting a column at an out-of-range index appends it, and the same goes for rows. Reading a cell beyond the stored ones must return an empty string. A label edit must deliver `LVN_ENDLABELEDITA` with the row and text while leaving the row unchanged unless the procedure writes it back. A modeless dialog must receive `WM_INITDIALOG` and start hidden.